The metadata fuzz target exercises the Exif, XMP and IPTC editor and the JPEG and TIFF metadata paths, but not the caption reader. Gallery image building now reads photo info from untrusted picture metadata, so that reader needs the same fuzz coverage.

Today the fuzzer takes the first byte as the edit and the rest as the block. It copies that block into record.Exif, record.Xmp and record.Iptc, runs EditPictureMetadata, and traps if an edited Exif still holds GPS data when Keep is 2, or if it still holds a thumbnail. The gallery path now calls ReadPhotoInfo on the loaded metadata before editing. That means the caption reader parses the same untrusted Exif, XMP and IPTC bytes, and nothing fuzzes it yet.

I want ReadPhotoInfo to see the blocks before the edit, as the gallery does, so I call it right after filling the record and before EditPictureMetadata. Calling it on the edited record instead would only cover blocks the editor has already cleaned. I ignore its result, because the only requirement here is that it must not crash. Whatever it returns is fine for malformed input. I include imaging/photo_info.h and extend the header comment. The existing traps stay as they are.